The helper-process tests for the NVIDIA card each carry their own copies of the small routines that send a line over the helper's socket, read an answer line, and wait for a child to exit. The NVML symbol-binding routine is likewise duplicated across two sources. These copies should be shared once, so fixes and behaviour stay consistent everywhere.

This test file defines Send, ReadLine and WaitExit locally. Send asserts that a newline-terminated line goes out in one send with MSG_NOSIGNAL. ReadLine polls with a 60000 ms timeout and reads byte by byte. It returns "<no answer>" on timeout and "<closed>" when the peer closes before sending anything. WaitExit maps a signal death to a negative number and a failed waitpid to -100. Other helper tests probably need the same wire routines, so I'm moving them into a shared HelperWire.h and including it here. They have to keep exactly these semantics, because the existing expectations compare against those sentinel strings and codes. Send uses ASSERT_EQ, so it has to stay a void function for the gtest macro to work.

The same pattern shows up in the NVML code. Two translation units each define Bind, and one of them carries the newest-first comment. I'm moving it into the shared NVML header beside the types both sides already agree on, adding dlfcn.h and initializer_list there, and documenting that fn is left untouched when no name resolves. The existing tests should pass unchanged, which pins down that the behaviour is identical.